Setting a message box user only catches boxes that go through the UI framework. Boxes the library shows straight on the desktop still get the recorded default answer and never reach the host's callback. The host needs every box the library shows to reach that callback, so it can see the text and give the answer.

Today SetMessageBoxUser only sets UxSetMessageBoxUser. It wraps the host's callback so the box's text, caption and style are handed on, and a null user clears it. The platform layer's MessageBoxA only records the box and returns recorder.answer, and it has no hook for a person. So desktop boxes never reach the host. I want the platform layer to take its own user, a function of a WinMessageBoxRecord held in the recorder. MessageBoxA should still record the box first, then drop the lock before calling the user, because the user may block or show boxes of its own.

In SetMessageBoxUser I set both hooks together and clear both together. The Win record holds text and caption as strings that are empty rather than null, so I can pass c_str() directly. A test should check that the box is still recorded, that the user's answer is returned, and that clearing the user brings back the set answer.